Today the Cubase script writer assumes every bank file comes from a Kronos. The device name, the script name and both mode headers are fixed to "Kronos". Each entry label is also rebuilt from the bank name in the Kronos style. Files from other Korg models therefore come out with the wrong device name and the wrong labels. The script should name the model the file actually came from and use that model's bank labels, so that it matches what the instrument shows.

Right now WriteCubaseScript writes "[device name]Kronos" and "[script name]Kronos (...)". It passes the literal strings "Kronos Programs" and "Kronos Combinations" to WriteMode. Inside WriteMode, every bank's label comes from BankLabel(bank.name), which is the Kronos rule for turning a bank name into an entry prefix. The ModeBanks it receives already points at the file's model, so the hard-coding is the only thing tying the output to one instrument.

I take the model's word once from banks.model->word and build the device name, script name and both mode headers from it. WriteMode therefore takes a std::string mode rather than a const char*. For the labels, I read bank.label straight from the catalogue bank and hold it by reference. That way the label rule lives in one place for every writer, and the MIDNAM writer gets the same treatment. I could have branched on the model inside this file the way the ReadSection check now does, but that would duplicate the rule per format. With BankLabel no longer used here, the BankListing include goes.

A few edge cases matter. The MSB/LSB select text and the [g1] head are unchanged. For Kronos files, bank.label must equal what BankLabel produced, so existing output stays byte-identical, and I still need to check where the label is set. I also assume banks.model is never null when the writer runs. Tests should pin two things. A Kronos file should give the same script as before. A non-Kronos file should give its own word in the three header places, with labels that start with the bank name whole.